When two phone apps are connected at once, a device index in a connect request is read against whichever game-controller list was handed out last, by any client. So if one phone asks for the device list, then the other phone's "connect at index N" may pick a different device than the one that phone saw. Each client's indices should name places in the list that client itself was handed, and a client that leaves should have its list dropped.

Today WsHandler keeps a single std::optional list in m_handedInputDevices. handOutInputDevices overwrites it for every caller, and handedInputDevice reads it, falling back to the controller's current list when nothing has been handed out yet. Nothing records who asked, so the last list handed out wins for every client. I'll key the stored lists by the asking client's connection id in a QHash, with 0 meaning no asker. The handler learns who is asking from a scoped guard, Asking, that swaps m_asker in and restores the outer value on destruction. I prefer that to threading a client argument through handleEvent, stateReply and every concrete handler, whose signatures stay as they are. The guard holds a QPointer, so a handler that dies inside the scope is not written to afterwards, and restoring the old value lets scopes nest.

The replyWhenListed callback runs later, outside any scope, so it has to capture m_asker when it is set up and open its own scope in the lambda. On the queue side, ask and the non-fresh path of replyOf need the client, so that askerOf can map it to the inbox connection. forget must call forgetAsker on each distinct handler, so lists from closed clients don't pile up. A test should open a second client that fetches the list while the first phone's pedals are unplugged. Then, after replug, each client's index 1 should resolve against its own list, and the first client should still get the pedals it chose.